A package saved again by an editor in another encoding, with its declaration still saying UTF-8, should still have its root element and name read when the bad bytes come later. The load should then report the encoding problem with its place. A root whose own name holds such bytes must not be accepted as if it were readable.

The root peek reads only what comes before the root start tag and the start tag itself. Its test rows already cover a broken document after the root, a missing name and a document type declaration. That last case leaves the outputs "untouched". None of the rows has bytes that are invalid UTF-8 under a UTF-8 declaration. This matters now because the load is meant to say that a file is in another encoding and where the bytes sit. That means the peek has to behave predictably around such bytes.

I am adding two rows. In the first, a Cell after the root carries bytes that are not UTF-8. The peek must still give back "Pack" and "X", since it never needs to read that far. In the second, the root's Name attribute holds a lone byte that is not UTF-8. The peek must fail and leave its outputs untouched rather than return a garbled name. I still need to check that the peek's reader stops at the root tag and does not decode ahead. If it does decode ahead, the first row would fail.